On Windows, the test helper that runs the program folds CRLF to LF in the output unless the arguments contain the exact token "-s". Table output requested another way, with a joined value or the long "--soubor" spelling, gets its bytes rewritten and the tests compare the wrong thing. Every form of the table option should leave output untouched.

The run helper captures stdout and, under Q_OS_WIN, replaces "\r\n" with "\n" so that text meant for people compares the same as on other platforms. Tables are meant to keep their own bytes, so the helper skips the folding when the table option is present. It checks this with arguments.contains(u"-s"_s), which only matches a standalone "-s" element. A call that passes the option as "-sfoo", "-s=..." or "--soubor" (probably the long name for the same option) is treated as plain text, and its line ends get rewritten.

I scan the arguments with std::any_of and a prefix test for "-s" or "--soubor", so I need to include <algorithm>. A prefix check is looser than an exact one. It would also match any other argument that happens to start with "-s", but I accept that in a test helper. A test should run a table request in the long form and in the joined short form on Windows and check that the CRLF bytes survive. Plain text output should still come back with LF line ends.